Downloads and resets leave no lasting service record, so nobody can later tell which controller was flashed or reset, when, or with what result. Both tools should keep such a record with a user-choosable location or "off", and the CLI help should advertise it.

The help test in CliTest pins the exact usage text, and its "common options" line currently lists only --simulate, --comlog, --json, --help and --version. Once the CLI option table gains a history entry that takes PATH|off and applies to every command, the generated synopsis will name it among the common options. The expected string in HelpShowsTheInterfaceAndVersionTheProgramVersion then has to list --history=PATH|off between --comlog and --json, because that is the option table's order. I split the expected literal over two concatenated pieces only to keep the line short; the text compared stays one line.

The rest of the help expectations, such as the --device paragraphs, should not need to move, but the new help text for history, since, until, result, csv, verify and out probably also shows up further down the expected output and needs a look. Besides this test, a parser test should cover the new rule that --history may repeat while other options still fail with "given twice".